When a multi-statement SQL text drops a table whose quoted name contains a semicolon, for example drop table "semi;colon", the drop goes wrong. The name is cut at that semicolon, so the wrong table is dropped and later statements are probably misparsed. The DROP TABLE should end at the first semicolon outside quotes. The named table's file should go away, and the statements after it should still run.

In the current code, a DROP TABLE inside ExecSQL seems to be cut at the first ';' it meets, whether or not that ';' is inside quotes. With a quoted name like "semi;colon", that leaves a name of just "semi. The file semi;colon.db stays, and the rest of the text is misread. Elsewhere the project already tracks quote state for SQL text scans. That is the TSQLScanState struct, which tracks depth and double and single quotes and is now moving into its own SqlScanner header. The drop handling should use the same state and stop only at a ';' where InQuotes() is false. I want that rather than another hand-written quote check, so every scan agrees on the quoting rules. A ';' inside single quotes, and one inside parentheses, are edge cases worth thinking about. What counts is ending the statement only outside quotes.

The test creates the table "semi;colon" and asserts that semi;colon.db exists. It then runs the drop followed by a create table after_drop in one ExecSQL. It must show that semi;colon.db is gone and that after_drop.db was created, which proves the statement after the drop still runs.